The constant names in the drawing code do not follow one convention. The font pitch-and-family values sit in their own small namespace with plain lower-case names, and the text-pen sentinel in the Qt drawing surface is a bare lower-case identifier. Neither looks like the project's other constants, so a reader cannot tell a constant from a variable. I want these named in the project's usual `k`-prefixed constant style, with every use updated. Nothing drawn or measured may change.

Font requests are built in the card title, the caption fonts, the grid fonts, the surface's stock system font and the tests. Each one outside the tests ORs `font_family::variablePitch` with `font_family::roman` or `font_family::swiss` into the `pitchAndFamily` int. `QtDrawingSurface::fontFor` masks that int with 0xF0 and compares the result against the roman value to choose between a serif and a sans-serif style hint. `useTextPen` compares `m_paintedPen` against `textPenId` to skip redundant `setPen` calls. None of this is broken. The problem is that these names read like variables next to the other constants.

I'm flattening the namespace into plain `k`-prefixed `constexpr int`s with the same values (0x00, 0x02, 0x10, 0x20). I considered an `enum class`, but it would stop the values OR-ing directly into the int field, and the 0xF0 mask comparison would then need casts. Plain ints keep every call site a straight rename. Because the values stay identical, the serif/sans choice and the text-pen caching keep their current behaviour. I still need to check where `textPenId` is declared and rename it there too, or the build breaks. I'll also grep for any remaining `font_family::` references across sources and tests. While I'm in the area I'll rename the test fixture's `arial40` to match the constant style.

No new test is needed. The existing surface tests already pin down the behaviour once their spellings are updated. `WidthsBelongToTheirFont` checks that serif and sans widths match `fontFor`'s metrics, which depends on the family comparison. The grey-text and pen tests exercise the text-pen path. They should pass unchanged after the rename.